The text view still behaves like a full code editor rather than the plain edit view it is meant to be. Keys the edit view lacks still work: overtype, case changes, moving or duplicating lines, rectangular selections, and zoom. Any one of these can change a list with a single keystroke. Text can also be dragged within the view or dropped into it without the typing limit applying. Copy and paste may not round-trip the view's GBK bytes exactly, and text from other programs keeps its own line ends.

The view should edit exactly as a plain edit view does, and everything the user brings in should respect the typing limit.

The constructor clears only a handful of the control's key bindings: Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+Y and Ctrl+Shift+Z. That lets the menu commands handle paste, undo, cut and copy. Every other default binding stays live, including overtype, case, line transpose and duplicate, rectangular selection and zoom. Clearing more of them one at a time would never be complete, so I am replacing the blacklist with a whitelist in a new UsePlainEditKeys. It installs the plain edit view's caret and selection keys and nothing else. Tab is left out so it arrives as a character through OnChar. The menu's edit keys stay with the frame's accelerators.

Keys are not the only way in. Ctrl+wheel zooms, so I add OnMouseWheel. Middle-click and left or right button presses can start behaviours the edit view lacks, so they get OnMiddleUp, OnLeftDown (also bound to double-click) and OnRightDown. OnRightDown works with a ShowContextMenu beside the existing OnContextMenu. A drop gets OnDrop: the text is limited and inserted as one undo step.

The limit check therefore needs to know whether the incoming bytes replace the selection or land beside it, as a drop does. Fits gains a replacingSelection flag, and ExactLengthWithoutSelection becomes ExactLength(withoutSelection). FittingLength works out how much of a byte string fits, and it probably must not split a two-byte GBK character. InsertFromUser puts in as much as fits, in place of the selection, as one undo step.

For the clipboard, copying goes through SelectedBytes and new clipboard helpers, so the wx text data-object include can probably go. A copy pasted back must give the same bytes, while foreign text gets CR LF line ends.

Tests should pin down the following. A copy-paste round trip gives identical bytes, and LF-only foreign text arrives as CR LF. An oversized paste or drop is cut to fit and undoes in one step. Insert and Ctrl+wheel do nothing, and Tab replaces the selection.